A page transfer to or from the writer that completes short, or completes with an error status of its own, still counts as done. Read As File can then leave a file full of 0xFF that looks like the chip's content, and Write without verification reports success. Such pages should fail the operation. A wrong answer to a command should still let the operation go on.

In this header, TransferResult carries only a status and a byte count. The transfer runner reads only the status: Completed counts as success whatever was received, and a completed transfer's own error is not recorded anywhere. An operation's bool therefore folds a failed transfer together with a wrong answer. It also says nothing about a page that completed short or with an error. I will add an errored flag to TransferResult and let the transport fill it. I will also expose how the last operation's transfers went, with three grades: whole, partial, and failed. Changing every operation's signature would be the other way, but it would ripple through ten call sites. A query right after the call keeps those call sites as they are.

The three grades are needed because callers differ. Write and Read As File must stop on a partial page. Blank Check and Verify find a bad page in their comparison anyway. A wrong echo from EraseBlock should pass so the blank check can catch it. One edge case is a transfer that completes because the device was pulled out mid-transfer; that has to count as failed, with a single box. Tests should cover three cases. First, a short or errored page fails Read As File and leaves no file behind. Second, an errored page fails a Write that has no verification. Third, a wrong erase echo still lets the run continue.